Held calendar/spread combinations are valued differently from how a broker's statement values them. Today a combination's long side is valued at the bid and its short side at the ask of the legs' spread book. In live mode either side goes NaN when a leg has no book level. A held combination is also only re-valued on a leg's quote when the profit source is the position records. The combination should instead carry the same profit as its legs: each leg valued the way its own lots are valued, leg 1's mark less leg 2's, one price for both sides. It should also be re-valued as soon as either leg is quoted.

Right now `combination_marks` builds a synthetic spread quote from the two legs with `books::spread_quote` and takes its `BidPrice1` as the long price and its `AskPrice1` as the short price. Plain instruments are valued differently, inline in `value_held`. There a row's `LastPrice` is used when `in_band` says it sits within its limits, else its `PreSettlementPrice`. So a combination's figures follow the legs' book levels while each leg's own lots follow a last-or-settlement mark. The two disagree, and neither matches a broker's statement, which uses one price. Under the live policy (`value_at_given_prices` false) a leg without book levels also makes a side NaN.

My fix is to value a combination at its legs' marks: `leg_mark(q1) - leg_mark(q2)`, returned as the same price for long and short. For `leg_mark` I lift the plain-instrument mark out of `value_held` into one helper that reads through `quote_positions()`. `value_held`'s plain branch and `combination_marks` then share it. This way a spread's profit equals the sum of its legs' profits by construction. The books side gains `lot_mark` and `combination_mark` with the same definition, and the reference and position-record code switch to them. Keeping `spread_quote` and picking its mid was an option, but it still depends on book depth and would not match the legs. A single mark is what the statement uses.

The given-prices fallback stays in shape but now keys off one NaN instead of two. When the legs are not both quoted, or the mark comes out NaN, `value_at_given_prices` falls back on the combination quote's own `LastPrice`. That price is the legs' `LastPrice` spread written in by `engine_locked`, else its own. If that is NaN too, nothing is returned. Under the live policy a missing leg still leaves the combination untouched (nullopt). A NaN mark, meaning a leg out of band with no `PreSettlementPrice`, is passed through as NaN. One subtlety: while both legs are quoted, the combination's own quote no longer moves its value at all. That is intended, and the header and policy comments should say so.

In `engine_locked`, a leg's quote already re-values the held combination. That path was gated to `ProfitSource::PositionRecords`, to cover ordering where the combination's own row precedes its legs' rows in the same instant. Now the combination's value depends only on the legs, so every leg quote should re-value it under any profit source. Otherwise it keeps a stale value until its own next quote. I drop the profit-source condition and keep only the `cf.known` and held-record checks. The reference model mirrors this: it emits combination position notices after the quoted record's and before the account's. I should check that the engine's notice order matches.

I also need to update the doc comments on `combination_marks` and `TraderPolicy::value_at_given_prices`. The `position_record` comment needs to say combinations are valued at `combination_mark`.

Tests should pin down several things:
- A held combination's long and short profits use the same price, equal to leg 1's mark less leg 2's.
- A leg with `LastPrice` outside its limits falls back to `PreSettlementPrice`.
- Book levels that differ from `LastPrice` do not change the combination's value.
- A quote on one leg alone re-values the held combination immediately, under a profit source other than position records.
- Under given prices, a missing leg falls back to the combination's `LastPrice`.
- Under live, a missing leg leaves the figures unchanged.
- The combination's profit equals the sum of equivalent leg positions' profits.